When the connection settings' port pickers show nothing but "None", nothing explains why. A user can't tell whether MIDI itself failed to start or whether the instrument just isn't plugged in. The Port 1 section should say which case it is. If MIDI is unavailable, it should show the failure text. If no port is listed, it should tell the user to connect Veltoria over USB. The note should go away once ports appear.

Today ConnectionView's refresh fills the monitor, source and destination pickers from the model. It shows only the destination warning when the chosen destination doesn't look like Veltoria. An empty list looks the same whether model.client() is null because opening MIDI failed or the system simply has no ports. I'll put an IconLabel at the top of the Port 1 card, hidden by default, and drive it from a static emptyPortsReason(const AppModel&). The function returns an optional QString. With no client, the text is the MIDI-unavailable sentence with midiError() appended. If both sources and destinations are empty, the text is the USB hint. Otherwise it returns nullopt. Making it static and model-only keeps the wording testable without a view.

refreshEmptyPorts runs at the end of refresh. It swaps the icon and colour only when the text actually changes: a red triangle when MIDI is unavailable, a secondary cable otherwise. Visibility goes through syncShown. The ALSA failure probably needs a more readable description, which is why the backend now explains its failures. The existing MIDI-failure test text has to follow that description. The tests should pin down three cases: no MIDI, no port, and ports present. They should also check that the note disappears once the instrument is plugged in.